The program's name and version, "Echolon 4.1", is typed out as a separate literal in many places: the main window title, the default library title, the command-line version and usage text, and the names of printed and PDF reports. The settings file name is also spelled out in more than one place. These copies can drift apart. There should be one definition of each, so that a rename or version bump is a single edit.

In the main window, TForm1 sets its title to the literal "Echolon 4.1". It also keeps a private helper, settingsPath(), in an anonymous namespace, which joins programFolder() with "Echolon.v41". LoadSettings and SaveSettings both use that helper. The folder code repeats "Echolon.v41" on its own when it checks whether a folder is portable. So the settings file name is written twice, and the program title appears in about half a dozen files. I want a single shared program title, read through programTitle() in a new store/ProgramTitle.h. Next to programFolder() in the store layer I want the settings file name and a settingsFilePath() function, so the portable-folder check and the form read the same name.

I am dropping the form's local helper instead of keeping it as a thin wrapper. A wrapper would leave a second definition of the path in place. The rest of the work is mechanical: ViewState's default title, CommandLine::version and usage, the data module's titleFor (its TitlePrefix constant goes away), the report printer's document name, and the PDF creator and title all switch to programTitle(). The strings must come out exactly as they do today. Tests should pin down that the window title and version text still equal "Echolon 4.1", that titleFor still builds its text from that title, and that settingsFilePath() ends with "Echolon.v41" under the program folder, including when a folder override is set.